When a UDP endpoint is closed from a thread other than the one its delegate queue runs on (for example while the GUI thread is busy elsewhere), its sockets stay open until that thread gets around to ending the socket watches. During that time the port is still bound, so a caller that closes an endpoint and immediately rebinds the same port, or checks that it is free, fails. The port should be released by the time close() returns, and the close notification should still arrive as before.

Today `Worker::closeSockets` swaps out the gate's watches and sockets. If there are watches to end off the delegate queue's thread, it hands the descriptors to a `DescriptorCloser` rather than closing them. This is deliberate. The watch on that thread may still poll the descriptor number, and closing it early would let the number be reused by an unrelated socket, which the notifier would then watch by mistake. The cost is that the real UDP socket, and its bound port, live on until the queued work runs. That can be arbitrarily late if the thread is busy.

I want to separate the number from the socket. The number must stay taken, but the socket need not. So before handing the fd to `closeLater`, I create an eventfd with count 0 and `dup3` it onto the fd. That atomically closes the socket and leaves an inert descriptor under the same number. An eventfd at zero is never readable, so the polling thread never gets a spurious wakeup. I close the temporary eventfd at once, and `DescriptorCloser` later closes the placeholder exactly as it would have closed the socket. A bare `close` followed by reopening something would leave a window where the number is free. `dup3` avoids that window. I retry on EINTR and EBUSY. If eventfd or dup3 fails, I log it and fall back to the old behaviour, where the socket stays until the watch ends. That is no worse than now. The epoll deregistration still happens first, and the path without pending watches still closes immediately. I also update the comment in `closeSockets` to say that the number stays taken while the socket and its port go at once.

A test should close the endpoint from another thread, join it, and then assert that the port is free straight away rather than eventually. It should also check that exactly one close callback still arrives.